When stroke text is recorded into a display list and a run of glyphs crosses the end of a segment block, the fast path can give a different listing than the general path. Strokes may be dropped, written twice, or not moved into the next block. The fast path should also not run when the list is unavailable. Recorded output must match the general path exactly.

growstrokes only takes the fast path when the list driver's growseg is ours, listing is on, and the current block is one kept from before. It computes room from seg_recs_per_block minus lreccnt, splits the glyph that crosses the boundary into head and tail, and writes the glyphs before it and the head. Only if downs is greater than room does it call room_slow. If that call fails, it returns false after records have already been written. The caller probably then redoes the whole run the slow way, which duplicates the head. Also, the split is taken where the block fills. If downs comes out equal to room, the tail would go into a full block with no advance.

I want every failure checked before anything is written. So I add !lavail to the entry guard, since the list may not be usable at all. After that I call room_slow every time once the head is written. It moves into the next block, which the guard makes sure is a kept one and so, per the existing comment, cannot fail. I still need to confirm that room_slow really cannot fail in that case. Tests should cover a run that ends exactly at a block boundary and one that crosses it, comparing the records against the slow path.